When a page submits a form, the HTML view should receive the posted data from the navigation event, but today it often gets nothing usable. The browser sometimes passes that argument as a reference to a reference, and the view's argument reader follows only one level, so the caller ends up with another reference instead of the data. Every event argument should be read correctly however it is wrapped. The two COM objects that back the view also repeat the same stub dispatch methods, and that duplication should go while the code is being changed.

Event arguments reach the view through `Arg`. It picks positional argument i from `DISPPARAMS`, where the arguments are stored last-first, and if that variant is `VT_BYREF | VT_VARIANT` it follows `V_VARIANTREF` once. That is enough for most `DWebBrowserEvents2` arguments. The posted data is different: it comes as a byref variant that points to another byref variant. After one step the caller still holds a `VT_BYREF | VT_VARIANT`, not the array it checks for, so the posted data looks empty or of the wrong type.

The fix belongs in `Arg` itself, not in the one caller that reads posted data. Every event handler goes through this helper, so unwrapping nested references there means no caller has to know how deeply the browser wraps an argument. I will replace the single `if` with a loop that keeps following `V_VARIANTREF` while the type is still `VT_BYREF | VT_VARIANT`. The doc comment will say that posted data arrives as a reference to a reference, so the next reader knows why a loop is needed.

The loop needs two guards. It checks that `v` is non-null before reading its type, so a byref variant holding a null pointer ends the walk and `Arg` returns `nullptr`. Callers already have to handle `nullptr` because an out-of-range index returns it, so this adds no new case for them. The loop also stops after four levels. A malformed or self-referencing chain then cannot loop forever; it just hands back a variant that is still byref. Callers check the variant type before using it, so that result fails cleanly rather than being misread. Four levels is well above the two that occur in practice.

While I am in this file, `CHtmlSite` and `CHtmlEventSink` each carry the same `GetTypeInfoCount`, `GetTypeInfo` and `GetIDsOfNames`: zero type infos and `E_NOTIMPL` for the rest. I will move these into a small base class in the anonymous namespace, derived from `IDispatch`. Its comment will record why stubs are enough: the browser calls these objects for ambient properties and events by DISPID only. Each class keeps its own `Invoke` and `IUnknown` methods, so the base stays abstract.

For `CHtmlSite`, which implements several interfaces, I need to confirm that `QueryInterface` still converts `this` to `IDispatch*` without ambiguity. The new base is the only route to `IDispatch`, so a static cast should still resolve. The event sink's interface map needs the same check. The layout changes only inside these two classes, and nothing outside them should depend on it.

A test should feed `Arg` a `DISPPARAMS` whose posted-data argument is a byref variant pointing to another byref variant that holds a byte array. It should assert that the array comes back, and that the same holds for a single level of reference and for a plain by-value argument. It should also cover a byref variant with a null reference, which must return `nullptr`, and an index beyond `cArgs`. Finally, a navigation that posts a form through the live control should deliver non-empty posted data to `Dispatch`, if the test setup can drive one.